The codecs test file no longer matches the project's formatting style. One include block lists zlib ahead of a Qt header, out of sorted order. Several statements overrun the line limit, or are wrapped where the formatter would now keep them on one line: the CRC write in the PNG chunk helper, a sample write in the text-and-density test, two data rows in the "what a format cannot hold" test, and a metadata call in the orientation test. Bring the file back in line with the formatter so running it produces no churn and real edits are not buried in whitespace noise. No behaviour should change.

This file's job is to test the codecs. It builds PNG chunks by hand, with a big-endian length, the type and data, and a zlib crc32 over type plus data. It writes samples and reads them back through PictureReader, and it feeds table-driven rows into whatAFormatCannotHoldGoesWithANote. The tests are fine. What is wrong is only layout: the file disagrees with what the formatter would produce. Other files in the same work touch the preview and the compose tests, mostly adding new tests, and one compose test row is rewrapped to the same style. This file should end up consistent with them and not be left as the odd one out.

The first mismatch is include order. In the second include block, zlib.h sits before QtEndian, and the formatter sorts a block alphabetically. So QtEndian moves up and zlib.h goes last. QtEndian is also included in the block above. I am leaving that alone, because I only want the formatter's output here, and its sort keeps both. Dropping the duplicate would be a separate, deliberate edit.

Next are the wraps. In PngChunk the qToBigEndian call is aligned under its opening parenthesis, which the formatter rejects. It wants the arguments broken after the parenthesis, with the whole crc32 expression on one indented line and crc.data() on the next. In textsDensityAndColourChunksSurvive, the formatter prefers breaking after the equals sign for the writeSample initialiser, so I put the call on one continuation line. In onlyAnAppliedOrientationBecomesOne, the MetadataForOutput line is past the limit, so it breaks after the equals in the same way. Two rows in whatAFormatCannotHoldGoesWithANote_data, "XMP just within a JPEG segment" and the PNG one, end with an empty QString(). That fits on the preceding line, so they join up. The row whose message is "XMP left out" stays on three lines because it does not fit.

I am not hand-tuning beyond this. Re-wrapping other places by taste would just be reverted by the next formatter run. Every token stays identical: the XmpWithDescription sizes 64500 and 70000, the expected notes, the density check against 300, and the orientation expectations of "1" and 1. The file should compile to the same thing.

Verification is mostly mechanical. Running the formatter over the file afterwards should report no further changes, and the existing codecs tests should pass unchanged. The PNG helper is worth a glance, since a mis-edit there would break the CRC and the chunk-reading tests would catch it. No new test is called for, since behaviour is untouched.